The drawing area in Form1 is only checked at a device pixel ratio of 1, and the picture is compared with our own core drawing, not with the standalone renderer. On a high-DPI screen, or when the window moves between screens with different ratios, the picture could be scaled, blurred or shifted inside its border without any test catching it. The wanted outcome: on every screen the window meets, the drawing area shows exactly what the command-line renderer produces for the same view at that screen's ratio, one pixel per device pixel, axis box included, sitting flush in the border. The saved BMP must stay the 565×517 picture and match the renderer's BMP byte for byte.

Today the keyboard test ends by grabbing the pctr1 widget, converting the grab to RGB32, and comparing a Canvas::Width × Canvas::Height crop at offset (2, 2) with form->Picture().pixels. That only holds when the device pixel ratio is 1. At a higher ratio the grab is larger than the canvas, so the crop is just the top-left part of a scaled image, and the comparison would either fail or tell us nothing. It also compares the window with the in-process model rather than with the renderer users actually run, so the two could drift apart unnoticed.

I want a test of its own rather than more lines in the keyboard test. It loops over QGuiApplication::screens(). For each one it moves the window with windowHandle()->setScreen, picks a different list row (2 + n), clicks "xp" so the view changes, and ticks the axes box. Unticking the box first matters because the axes stay until the selection clears, and I need the box's redraw to land on top of the new picture. I then read devicePixelRatioF and run the renderer through QProcess with the model's view address from ViewAddressText(Capture(form->Model())), passing --scale set to that ratio and writing the output into a QTemporaryDir. If the process fails, qFatal with its stderr gives a clear reason instead of a puzzling image mismatch.

To find the picture in the grab, I take the whole window with form->grab(), not the child widget. I then scale pctr1's position plus the 2-pixel border by the ratio and round it, and compare a crop the size of the rendered image. Grabbing the whole window catches any misplacement of the child at fractional ratios. The rounding is my guess at how Qt snaps the child at such ratios, and a fractional-ratio screen is what will test it.

An exact crop match does not prove the picture is flush with the border. A gap of unpainted or background pixels could sit just outside the crop. So I also count black pixels in a crop one pixel larger on every side and require the same count as in the rendered image. Any extra black means the border does not touch the picture. The Blacks helper ORs in the alpha byte so that unpainted pixels (alpha 0) count as black too, which matters for regions the widget never painted. It compares against Canvas::Background, which I expect is the opaque black the renderer uses. That is worth confirming.

The save path must stay independent of the screen. I set fake.saveName to a file per screen, click Sav_bmp, and compare its bytes with the renderer's BMP at scale 1. That pins both the 565 × 517 size and the exact encoding, so a high-DPI screen must not leak into the saved file.

This needs ORBIZA_RENDER_PATH defined for the test target and the renderer built before the test runs, both of which belong in the build files. The renderer must also accept --view, --scale and --output and write PNG or BMP by extension, which I should check. On a run with a single screen the loop covers only that one ratio. Running under a platform that offers several screens with mixed ratios is what gives the test its real reach.